Every update check opens a fresh HTTPS connection and does a full TLS handshake, even when it talks to the same update server moments later. Repeated checks, including ones made at once from several job threads, should reuse the open connection and TLS session.

Right now Updater::request calls http_client for every request. It builds a throwaway HttpsClient, sends, and drops it, so nothing carries over between checks or downloads. The client is getting a reuse mode in which copies share one curl share of connections, TLS sessions and DNS lookups, with a lock per data kind. So the updater should hold one client and hand out copies. I keep it as an optional member next to mutex_ and create it lazily on the first request, under that mutex. That way a bad CA file still fails at the first request instead of in the constructor. I copy it out while holding the lock and send outside it, so threads don't serialize on the network. Copying is cheap because the share sits behind a shared_ptr, and each transfer keeps that pointer alive.

The header now needs the full https_client include in place of the HttpResponse forward declaration. If creating the client fails, nothing is cached and the next request tries again. Tests should check that a second check comes from the same peer port. They should also run concurrent checks across several threads and rounds: every thread gets the offer, and the server sees every request.